The traffic record keeps every frame sent and every status byte received for as long as the window lives. On a line that babbles for days it grows without end, and so does the analysis list that follows it. It should keep only a bounded number of the newest records and say how many older ones it let go. The links between kept records, meaning which frame a reply answers and which reply accepted a frame, must stay correct after older rows go. Listeners such as the analysis window need to be told when the front of the record goes, so their rows stay in step. Clearing the record should reset the count of records let go.

Today TrafficRecord appends to entries_ and stores the bytes in blocks that never move. Links are row indices held as int32_t: linkA, linkB and lastSent_. Nothing is ever removed except by Clear, so memory and the listening window's row count only go up. A cap by itself would break the links. Once rows go from the front, every stored row index points to the wrong entry, and a reply whose frame has gone would still point somewhere.

My plan is to number records since Clear and to keep first_ as the number of the front entry. Links become 64-bit numbers, and RowOf turns a number into a row, or -1 when the record has been let go. Answers and AcceptedBy then go through RowOf. I could drop one record at a time. But every drop tells the listener that all rows shifted, and a list view would renumber on every append. So once Count reaches kMaxRecords I drop kDropBatch records at once, before the new entry goes in. Listeners get a single DroppedFront(count) call. The byte blocks must be freed too, or the memory still grows. Each block remembers the number of the last record stored in it, and blocks at the front go once that number is below first_. I keep at least the current block. A frame larger than a block already gets a block of its own, so the same rule covers it.

There are some edge cases. A reply whose frame has been dropped must report -1 from Answers. A reply recorded after the drop must link to the frame's new row. Appended and Changed must carry row indices, not numbers. lastSent_ becomes a number, so RecordReply has to convert it before indexing. Clear resets first_ to 0. On the UI side, the analysis window probably needs to handle DroppedFront by deleting its top rows and showing the dropped count in its title. The shared test window also gains a timer hook, which I still need to look at.

The test fills the record to kMaxRecords with one sent frame followed by replies to it, then adds a 300,000-byte frame and its 0x41 reply. It checks the following: Dropped equals kDropBatch, Count is kMax + 2 − kBatch, the kept babble no longer answers anything, and the big frame's bytes survive intact. It also checks that the big frame and its reply link to each other at their shifted rows, and that the journal hears D once, between the last append before the drop and the first append after it. Finally, it checks that Clear returns Dropped to 0.